Screen readers misread parts of the program. Top-level windows that are plain widgets are announced as panes instead of windows. Spin boxes and date boxes are named, but the line edit inside them, which a reader also lands on, has no name. Every main window should read as a window, and each such box should be read by its label wherever the reader's focus lands, so blind users can find their way around.

Right now the accessibility helpers set a name and description on the control itself, and NameRow names each box in a row. A reader that walks into a QSpinBox or QDateEdit reaches the QLineEdit child, and that child has no name of its own. I'll add a variant that sets the same text on the control and on every QLineEdit it holds. That is simpler than subclassing each box. For windows, Qt gives a plain QWidget top-level the generic client role, so readers call it a pane. Setting roles one window at a time would miss windows added later. Instead I'll install one accessibility factory that returns a QAccessibleWidget with the Window role for any widget that is a window. It must return nullptr for QDialogs, which already read as dialogs, and for popups, tooltips and QMenu, so their own interfaces stay.

The factory must be installed once for the whole application, so a static flag guards it. It goes into start-up next to setDesktopFileName. The every-window test fixture calls it too, as the program does. The test should query each window's interface and expect Window or Dialog, and it should also cover the import and backtest windows.